The bench helper programs and bench binaries mix hyphenated and underscored names (tvx-bench-load-timer, tvx-bench-capture beside tvx_bench_export), and some names are vague about which host they measure. The names should follow one underscore convention and say what they bench, so they are easy to find and run.

This bench times plug-in loads by starting the load timer helper in a fresh process for each measure. TimeOneLoad builds its argv from TVX_BIN_DIR plus the hyphenated name "tvx-bench-load-timer", and the header comment names the helper the same way. The other benches follow an underscore pattern, as in tvx_bench_export and tvx_bench_aeexport. The timer is being renamed tvx_bench_load_timer, and the capture helper tvx_bench_capture. Once the build target changes, the hard-coded path here would point at a file that no longer exists, and every load would fail. TimeOneLoad reports that with a negative time and the timer's words.

So I update the path and the comment together. I keep the full path under TVX_BIN_DIR instead of searching PATH, as the code does now. Other places need the same care: the timer's own comment and its error prefix, the export benches' TVX_FFMPEG path to the capture helper, their usage text and output folder names, and probably the build target names and any scripts or docs that name these programs. A run of this bench should then find the timer and report positive medians, which confirms the new name resolves.